Every plugin-module test hand-rolls the same host boilerplate. Each one loads the plugin through QPluginLoader and casts it to ModuleInterface. Each sets the four host properties (CommandManager, ModuleParent, BackendVersions, ObserverMode) one by one. Each checks a menu entry field by field over many QCOMPAREs. In the camera module test this lives in private static helpers that other tests copy with small differences. When loading fails, some tests report only the loader's error string, which says nothing when the cast fails. I want these tests to share one way of loading, configuring and checking entries. That keeps them consistent and short, and it makes failures clear.

Right now the camera module test carries two private static helpers. `load` calls `loader.instance()` and qobject_casts the result to ModuleInterface. `setProperties` pushes CommandManager, ModuleParent, BackendVersions and ObserverMode, with ObserverMode hard-coded to false. The tracking, rigid-frame and Hovrik tests do the same work in their own shape. The Hovrik version takes the fixture and an observer flag, and the tracking one keeps a raw `root` pointer so it can delete it later. The menu entry checks repeat the same pattern everywhere: action text, shortcut, status tip, positionInMenu, menuTitle, menuOrder, enabledWhileMeasuring, then a qobject_cast of the widget and a parentWidget comparison.

The copies are already drifting apart. In `entryOpensTheDialog` the failure message is `loader.errorString()`. If the plugin loads but does not implement ModuleInterface, that string is empty or misleading. The second slot uses a bare `QVERIFY(module)` with no message at all. I want one loading routine that reports an error string of its own. That string should cover both "the instance could not be created" and "the instance is not a ModuleInterface". Each test then only needs `QVERIFY2(module, qPrintable(error))`.

The shared pieces go into shared test headers: a `loadModule(loader, &error)`, a `setHostProperties(module, io, parent, versions, observer)` and a menu-entry checker. I give the property helper an explicit observer argument rather than keeping the camera helper's hard-coded false. The Hovrik test already needs both modes, and one signature should serve every module. The order the properties are set in probably matters to the modules, since the tracking fixture comments that it follows "the host's order". The helper must keep that order: CommandManager, ModuleParent, BackendVersions, ObserverMode.

For the menu entries, a fluent expectation object seems better than a function with many positional arguments. The required fields are text, menu title, menu order, position and enabledWhileMeasuring. Shortcut, status tip, whatsThis and widget type plus parent are optional, because not every entry has them. The check should be a macro so failures point at the calling line. For cameras the expectation is "C&ameras" in "&Settings", order 200, position 510, not enabled while measuring, with shortcut F7, the status tip "Change camera settings", and a QDialog widget parented to the window. Once the checker verifies the widget type, the separate null check on the dialog is redundant. The test can cast and go straight on to compare the object name "CameraSettingsDialog". A null parent must still work, because the shutdown slot passes `nullptr` as ModuleParent.

The same treatment applies to the tracking, rigid-frame and Hovrik tests. The tracking fixture can drop `root` and delete the module through a dynamic_cast to QObject. It should also set its own error text when the simulator connection fails. The Hovrik test still needs `loader.instance()` for its `qt_metacast("Hovrik2GModule")` check, and that call is fine once loading has succeeded.

The camera test keeps pinning the same behaviour: module name and version, no commands sent before the entries are requested, the same entry list returned twice, and the dialog receiving the start-up message. Only the plumbing changes. I also want a failing expectation to name the field that differs, and a failed load to print a useful reason.